This web-process side of the bridge no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The project headers sit above the system headers instead of after them in their own group. The same drift shows up in the UI-side reply code, the end-to-end test hooks and the window code. The goal is to bring these files back in line with the project's formatting so that a formatting check over them reports nothing. Reviews of later real changes should then not be cluttered by whitespace noise. Behaviour must not change.

This file is the web-process half of the channel. When the main frame's URI starts with `bridge::wire::ASSET_BASE`, `on_window_object_cleared` installs a variadic JS function named `bridge::wire::CHANNEL_FUNCTION`. That function, `channel_call`, packs a `CALL_TYPE` variant and sends it with an optional fd list to the view. `on_reply` reads the `ANSWER_TYPE` reply and, when the answer is raw, turns the memfd into an ArrayBuffer through `array_buffer_from_fd`. `finish` then calls the page's callback with the ok flag, the JSON and the bytes. None of that logic needs to change. The problem is only layout.

Several statements are written on single lines that overrun the limit the surrounding code respects. These include the ternary that builds `json_value` in `finish`, the `ArrayBuffer` constructor call, and the `g_variant_is_of_type`/`g_variant_get` pair in `on_reply`, which sits on one line behind its `if`. The others are the `webkit_user_message_new_with_fd_list` call, the URI prefix check, and the function creation and property definition for the channel. Lines nearby, such as the `bytes_value` initializer, already sit at the edge and stay as they are, which tells me where the limit is. The include block also puts the two quoted project headers, `wire.hpp` and `memory.hpp`, first. The project's style is probably system headers first, then project headers in their own group after a blank line.

I want the fix to be exactly what the formatter would produce, not hand-tuned wrapping. Otherwise the next formatting run would churn the same lines again. So the long calls break after the opening parenthesis or at argument boundaries in the formatter's style. The one-line `if` in `on_reply` becomes an `if` with its body on the next line, still without braces. The URI check becomes a multi-line condition followed by `return;`. I do not want to restructure anything to make lines shorter, for example by pulling `std::strlen(bridge::wire::ASSET_BASE)` into a local. That would be a real edit hidden inside a formatting change.

The one point that is more than whitespace is include order. Moving `wire.hpp` and `memory.hpp` below `<gio/gunixfdlist.h>`, `<sys/mman.h>`, `<unistd.h>` and the standard headers means those two project headers are no longer checked for being self-contained here. I should confirm that they still compile on their own somewhere, probably in their own source files. The other direction carries little risk. The window source has the same kind of change: `<gdk/x11/gdkx.h>` joins the X11 block after `<X11/Xatom.h>` and `<X11/Xlib.h>`. X11 and GDK headers can be touchy about order, so I need to build that file and check it still compiles cleanly.

The same pass covers the other files that drifted. In the UI-side `reply_json` and `reply`, the send-reply calls and the error text built from `os::os_error_text(errno)` get wrapped. In the test event router, the `unlisten` continuation line is misaligned. The test file also has the `gtk_widget_measure` calls and the nested `download-started`/`finished` lambdas in `watch_downloads`. In the window code, `set_download_handler`, `closed_error`, `local_content_manager` and the signature of `GtkApp::make_window` are affected. All of these are re-indents or re-wraps with identical tokens.

There is no new behaviour to test. What has to hold is that everything builds and that the existing bridge and end-to-end tests pass unchanged. That means calls through the channel still resolve, raw answers still arrive as ArrayBuffers, and download events are still recorded. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout is now stable.